The convert and readings subcommands each carry their own copy of the same input handling. Both take readings or words from the command line or from standard input, reject anything holding a NUL byte or not convertible to Shift-JIS, report the bad line or argument, and then do their own work. The two copies have already drifted, for example in how they split lines and trim carriage returns. Both commands should read input, split lines and report bad input the same way, with only the command name in the messages differing. Exit statuses and output format should stay as they are.

Right now `RunConvertCommand` builds a `ConvertRun` whose `Convert` method does two jobs. It checks the input: a NUL byte is an error, and in UTF-8 mode `SjisFromUtf8` must succeed, otherwise the bytes are copied through as Shift-JIS. On failure it flushes stdout, writes "line N …" or "argument …" to stderr and clears `allConverted`. On success it calls `ConvertReadingToBaseform` and prints READING, BASEFORM and RESULT separated by tabs. The readings command has a near-identical `ReadingsRun::Propose`, and each command runs its own loop over the arguments or over the lines of standard input.

The duplication is the real problem, because the copies no longer match. Convert passes the full argc/argv to `Utf8Arguments` and indexes from `first`. Readings passes the shifted slice. The line loops differ too. Convert drops a trailing '\r' only when a '\n' ends the line. Readings drops it from any non-empty line, including a last line with no newline. Anyone fixing one command can easily forget the other.

My plan is to move the input half into one shared free function. It takes the command name, argc/argv, `options.first`, the encoding, the `StdoutBuffer` and an all-valid flag, plus a callback that receives the original input and its Shift-JIS form. It returns false only when reading standard input fails. The struct shape suggests another route: a common base run struct with a virtual per-item hook. A plain callback keeps each command down to a small printing function such as `PrintConversion`, with no class hierarchy, so I'll use that. The command name goes into the stderr format, which keeps messages like "lexiforge-cli convert: line 3 holds a NUL byte" exactly as they are today.

The edge cases need care. For a bad item, the buffered stdout has to be flushed before writing to stderr, so output order stays right when both streams share a terminal. Command-line items still report as "argument" and stdin items as "line N", numbered from 1. For the '\r' rule I'll keep convert's behaviour, since the shared code follows it. That means readings stops stripping a lone '\r' on a final line without a newline, which is a small change to note. A trailing newline still yields no extra empty item, and an empty line in the middle still becomes an empty input. Validation failures and conversion failures both clear the same flag, and a stdin read failure returns status 1 as it does now.

In this file, `RunConvertCommand` keeps one `StdoutBuffer`, flushes it at the end, and returns 0 only when reading worked and every result was 1. The readings command has to be moved onto the same shared function. Its old path had no explicit flush before returning, so I'll add one there. The new source file needs a header and probably an entry in the build, which still needs a look.

Tests should pin down the exact stderr text for both commands in both modes, plus exit codes 0 and 1 for mixed good and bad input. They should check CRLF input, a final line without a newline, a final lone '\r', empty lines and NUL bytes. They should also confirm that stdout lines before an error appear ahead of its message.